Each render request to the PDFium worker is held to its own processor-time budget, but nothing bounds the document as a whole. A file with many pages, each close to the per-page limit, can keep a run busy for many minutes and never fail. A whole document should also be held to a processor-time bound. When it runs past that bound, the run should fail clearly on the page that reaches it and say that the document ran out of time.

Today the worker's main loop calls limit_processor_time with the request's budget before each request. That function reads the worker's own user and system time from getrusage, adds one second and the budget, and sets that as the soft RLIMIT_CPU, clamped to the hard limit. Each request therefore gets a fresh allowance on top of whatever was already spent, so the total is unbounded. The worker serves exactly one document, which makes its whole rusage the document's processor time. An absolute ceiling is then enough: I pass the document's seconds along in the message and take the smaller of the per-request target and that ceiling. Counting inside the worker this way keeps the bound in force even if the library goes away, because the kernel still delivers SIGXCPU.

A document_seconds of zero or less means no bound, so older senders keep the old behavior. The existing hard-limit clamp still applies to the result. The library side has to compute the budget, send it, and probably use wait4's rusage to tell a document timeout from a per-page one and map it to the new error code. The test should set a small document budget, render many cheap nested-form pages, and expect a failure whose message names the document limit and that produces no output file.